The GUI test helper header still carries a "compat" block of old step names: WaitUntilPlaced with looks/ms ints, UserSteps, ModalRunner and DialogKey. They only forward to the gui:: steps. The block should go, and every test should use the gui:: steps directly, so there is one way to write a GUI step.

The header already includes tests/gui/GuiSteps.h. Below that include it still declares a set of forwarders. The free WaitUntilPlaced(window, looks = 2, ms = 3000) calls gui::WaitUntilPlaced with a Placed built from looks, true, {}, ms. UserSteps is an alias for gui::ModalSteps. ModalRunner wraps a single OnModal with a 60000 wait and sets done after the action. DialogKey wraps a single KeyToModal and exposes shown. The block's own comment says these should be removed once nothing uses them. So I'll migrate the remaining callers and delete the block, together with the out-of-line WaitUntilPlaced definition.

Each caller needs an equivalent rewrite. WaitUntilPlaced(d, 11, 5000) becomes gui::Placed{11, true, {}, 5000}. A call with one look count becomes Placed{3}, and a bare call uses gui::WaitUntilPlaced's own defaults. Those defaults probably match the old 2 and 3000, but I'll check. ModalRunner's done flag maps to ModalSteps::AllDone(5000). DialogKey becomes a local shown bool passed to KeyToModal. The tests themselves prove the migration: they must compile with the block gone, and I'll grep for UserSteps.